The saved-game tests check the same thing twice. One test builds a synthetic saved game by hand, encodes it for each type and compares the bytes with the format's table. Another test saves a real game from each game screen through the save dialog and compares those bytes with the same hand-made layout. The loading half of the screen test checks only the clock and the records. It leaves Zandor's target and missed pairs to other tests. I want the screen test to be the one place that pins down both the bytes and what comes back on load, including Zandor's state, so the file stops duplicating coverage.

Two tests in this file check the encoding. `SavedGameFormat.EncodesEachTypeAsTheTableLaysItOut` fills an `SSavedGame` with 100 synthetic tiles. For types 1 and 2 it expects 7036 bytes, and for type 3 it expects 7048 bytes with a target group, face and missed count. It compares each file with `HandMadeFile`, then decodes the type-3 bytes and compares the result with the struct. `SavedGameTest.EachTypeSavesItsGameByteForByteAndLoadsItBack` does the same byte comparison against `HandMadeFile` for a game saved from each real screen through the dialog, and it checks the size formula. After loading, it checks only the clock and the record holder. Its comment hands the Zandor state to the game types' own load tests.

The synthetic test adds little beyond the screen test. The byte layout for every type is already pinned against a game that really went through the dialog, which is the path users take. The synthetic round trip through `DecodeSavedGame` also checks that the Zandor fields come back from a file, and the screen test leaves that gap. So I will remove the synthetic test and move the Zandor check into the loading half of the screen test. That way one test covers every type from saving through to loading. The refusal tests and the load-page check stay where they are.

In the screen test I need the Zandor values twice: once before saving, to build the expected bytes, and once after loading, to compare. A small lambda that returns a tuple of `TargetGroup()`, `TargetFace()` and `MissedPairs()` for Zandor, and zeros for other types, keeps both reads identical. Structured bindings from the first call feed `HandMadeFile`. For types 1 and 2 the comparison after load is trivially (0,0,0) against (0,0,0). That is harmless and keeps the loop uniform. One detail is that both arms of the conditional must deduce the same tuple type. This holds only if the accessors return plain `int`. If they return another integer type, the zero arm will need a matching type or the build will fail.

The lambda captures the `zandor` pointer taken before saving. This works only if loading goes back into the same screen object rather than a new one. The loop already reuses `game` after loading to read the clock and board, which suggests it does, but I should confirm that before relying on it. If the screen is recreated, the pointer would have to be taken again after the load.

Another edge case is that the new check is only meaningful if the Zandor state at save time differs from what a fresh game would hold. Otherwise a load that ignored those fields would still pass. I should check what target and missed count the Zandor game holds by the time it saves. If they are the starting values, I should play a miss first.

The updated comments should say what the test now covers. The file header should say that the bytes are compared with what each screen saves through the dialog and then loaded back. The loading comment should say that the clock and Zandor state are checked, the records come from the layout as it is now, and only the tiles' order is left to the end-to-end suite. The test should pin down the exact bytes and size for each type, then after loading the clock, the current record holder and the Zandor triple.